The live-rate benchmark's 115200-baud pseudo-terminal result blames the program for delays that the test rig causes. On a busy machine the thread that simulates the serial line can wake late. That lateness ends up in the frame rate and the turnaround figures, so a slow result may say nothing about the program. The report should also show the rig's own lateness per frame, and say when the line could not keep its pace. It should give a mean turnaround next to the median and 90th percentile. Separately, the same startup and TCP-connect boilerplate is repeated in every benchmark and should be shared.

Today the simulated line's `run()` loop sets timer slack to 1 and waits out the last `kAwakeNs` (60000 ns) of each gap awake rather than asleep. That narrows the wake-up error, but the thread still runs at ordinary priority. When other work competes for the cores, the thread may sleep past the point where it should start spinning. The last byte of a request then reaches the sensor late, or the last byte of an answer reaches the program late. Either delay lowers the frames per second reported for the live loop. Only the answer-side delay distorts `turnaround()`, because that measures from the answer's last byte to the next request's first byte. Nothing in the output separates that rig error from the program's own time.

I will do two things. First, ask for `SCHED_FIFO` at a modest priority (10) on the line thread only, via `pthread_setschedparam` on `pthread_self()` inside `run()`. The program under test keeps its normal priority, so its own scheduling is what gets measured. The call fails without the right privileges. That must not stop the benchmark, so I only record the outcome in a `realTime_` flag and print "(no real-time priority)" after the lateness figure when it is false. Making the whole process real-time would look simpler, but it would also speed up the program and hide exactly what the benchmark is meant to catch.

Second, measure the rig's error directly. In both delivery loops I check whether the byte being moved is the last one in its queue, meaning `size() == 1`. If so, I add `now - due` through `addLateness`. The request side passes `endsFrame` false and the answer side passes true. The count therefore advances once per frame, and the mean sums both directions per frame, which matches how a frame pays for both. The check assumes the queue holds exactly one message at a time. If a second request were already queued, the byte counted would be the end of the later message, not this one. I think that is acceptable for a one-request, one-answer exchange. `clearLog()` has to reset `lateNs_` and `lateCount_` along with the turnarounds, or the TCP phase and the earlier runs would leak in. Both accessors take the mutex, because the line thread writes while `main` reads.

I will also add `meanTurnaround()`. The median and 90th percentile hide how much a few slow frames cost in total, and the mean can be set against the mean lateness directly. Both return 0 on an empty log instead of dividing by zero.

The boilerplate is the second half. Each benchmark sets `QT_QPA_PLATFORM` to offscreen and calls `InitUserInterfaceLayer` and `LoadPanels`. Each installs a popup responder and fills in `ComProtocol`, `ServerAddress` and `PortNumber` before calling `InitTCP_IP` and checking `TcpConnected`. I will move this into `bench::UseOffscreenPlatform`, `bench::LoadPanelsQuietly` and `bench::ConnectTcp` in a shared header, and update the round-trip and recorder benchmarks too. The recorder needs a responder that confirms, so `LoadPanelsQuietly` must accept an optional responder and default to the empty answer.

To check it, I will run the benchmark on an idle machine and a loaded one, with and without permission to use real-time scheduling. The lateness line should stay small with the priority granted, and the note should appear without it. The median and 90th percentile should come out as before. The TCP figures should not change, since the helpers only group existing calls.